When a named list is loaded without a year, the rows' dates take the current calendar year. For a list that reports an earlier year, this pushes its periods out of the list's reporting period. The year offered should be the list's own reporting year, falling back to the current year only when the list has none.

Today the load-named-list command falls back to NameListImport::defaultYear(today) when no year is given. That builds "20" plus the two-digit current year. The rows' dates take whatever year is typed, so a list whose lstYear is, say, last year gets its periods dated this year. I want the import to know the list's year. In reset(listId) I'll read lstYear through a new ListQueries::listYear, which returns empty when there is no such list, and keep it in m_listYear. Then offeredYear(today) runs the stored text through the existing typedYear parser and falls back to defaultYear. This reuses the same validation as a typed year, rather than trusting the raw column.

The query must reset its statement after reading, so no read stays open on the connection the rows are then written through. The CLI caller switches to import.offeredYear; an explicit year option still wins. A test should check two things. With a far-off "today" (2030), the test list offers its own year. After reset to a nonexistent list id, the offer falls back to 2030.